The portable message-box layer only knows OK, OK/Cancel, Yes/No and Yes/No/Cancel. A caller that asks for the Abort/Retry/Ignore combination silently gets a lone OK button, so it can never learn whether the user chose to abort, retry or ignore. The code also has no way to sound the plain "message beep" that callers use to get attention. I want Abort/Retry/Ignore boxes to show those three buttons and return the matching answer, with Escape behaving sensibly. I also want a beep call that does something reasonable when a terminal is present and stays quiet otherwise.

Today `ButtonsFor` switches on `flags & kBoxButtonsMask` and has cases for `kBoxOkCancel`, `kBoxYesNo` and `kBoxYesNoCancel`. Everything else falls into `default` and gets a single OK button. An Abort/Retry/Ignore request therefore shows one OK button in the SDL window and returns `kAnswerOk`, an answer the caller's code is not written to expect. `ShowWindowBox` builds the SDL button data from that list. It marks the default answer as the Return-key default. It marks Cancel, or the only button when there is just one, as the Escape-key default. On the headless path the box only prints `[caption] text` to stderr and returns `DefaultAnswer(flags)`.

The fix for the buttons is a new case in the existing switch that returns Abort, Retry and Ignore in that order, each with its own answer code. I keep the table approach rather than special-casing it in `ShowWindowBox`, so the window path and anything else that uses `ButtonsFor` see the same buttons. I still need to look at the header: `kBoxAbortRetryIgnore`, `kAnswerAbort`, `kAnswerRetry` and `kAnswerIgnore` have to exist there with values that match the rest of the flag and answer scheme.

The Escape key needs a decision. This combination has no Cancel button, so under the current rule nothing would carry `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`. If SDL's box is closed, `chosen` may come back negative, and we fall back to `defaultAnswer`. I would rather Escape map to an explicit button. Ignore is the least destructive of the three, so I add `kAnswerIgnore` next to `kAnswerCancel` in that condition. In the other combinations Ignore never appears, so their behaviour stays the same. I also need to check that `DefaultAnswer` gives a sensible result for this combination. It drives both the Return-key default and the headless answer, and today it probably knows nothing about abort, retry or ignore.

For the beep, a machine without a desktop has only one way to make a sound: the terminal bell. So the beep writes `'\a'` to stderr, but only when `isatty(STDERR_FILENO)` is true. That needs `<unistd.h>`. The tty check keeps a stray BEL byte out of log files and pipes, where it is just noise. I considered a sound through SDL's audio, but opening an audio device for a beep is heavy and fails headless anyway. SDL's message box has no beep of its own, so in windowed mode the call does nothing beyond the bell.

I also want to reflow the long `headless` expression and the `SDL_MessageBoxData` initializer, and put the switch cases on their own lines, to match the project's formatter. Those are layout-only edits with no change in behaviour. One open question: `SetMessageBoxHandler` lets tests intercept boxes, but nothing intercepts the beep. That is probably fine, because off a tty the beep is silent.

A test should pin down three things. First, an Abort/Retry/Ignore request yields those three buttons in that order, with answers `kAnswerAbort`, `kAnswerRetry` and `kAnswerIgnore`. It can probably check this through the installed handler or the headless default, since `ButtonsFor` itself may not be reachable. Second, the headless return for that combination matches what `DefaultAnswer` decides. Third, with stderr redirected to a file, the beep writes nothing.